Several statements in the control-widget code do not match the project's formatter output. Some run past the column limit, and one is split where it would fit on one line. A formatting check, or the next person who runs the formatter, gets noise unrelated to their work. The file should match the formatter's output exactly, with no change in behaviour.

Three places disagree with the formatter. In showStatus, the palette colour call is broken across two lines even though it fits on one, so the formatter wants it joined. In showOne, the key-sequence ternary for a control's letter shortcut is laid out with deep continuation alignment. The formatter instead breaks after the equals sign and puts the condition and each branch on its own line. In the Status case, the contents-margin computation from kStatusStripMargin and kTwipsPerPixel runs too long, so it moves to a continuation line after the equals sign. Other files are being re-wrapped in the same way alongside functional changes, so it makes sense to bring this file into line at the same time rather than leave it to drift.

I am only re-wrapping. I leave the expressions, the condition on control.letter, the colours chosen by control.marked and the margin passed to setContentsMargins alone. I am not tempted to restructure the ternary into an if/else just to dodge the wrap; that would be a logic edit disguised as formatting. There is nothing new for a test to pin down. The existing view tests, including the ones on status text, shortcuts and the strip, should pass unchanged, and rerunning the formatter on the file should produce no further edits.